The quiz form cannot be fully driven from the keyboard or by a screen reader. Enter does not press the "Далее" button. A screen reader on the answer group hears only the generic caption, not the question and sub-item shown above it. The form definitions need a way to mark a button as the default one and to say which labels describe a radio group, so keyboard-only and blind respondents can take the test.

Today the definition table in LoadForm builds each control through Apply. For a button, Apply sets only the caption and the hint. A radio group gets only its caption. So the loader cannot carry "this button is what Enter presses" or "these labels are what the answers respond to" into the controls. I am adding a Default flag that Apply passes to TButton::SetDefault. I am also adding DescribedBy, a span of pointers to TLabel members, so a form can name labels such as L1 and L2.

DescribedBy has to be resolved after the creation loop, because the labels may be created after the group that refers to them. In the quiz definitions, RG1 comes before L1 and L2. I do a second pass that skips entries whose span is empty. It reads each label through form.*label and gives the list to the radio group via std::get on the TRadioGroup member pointer. That get throws if someone puts DescribedBy on a control that is not a radio group, which I accept as a loud misuse.

A test should check three things. Enter presses the visible default button. The group's Description joins the captions of the visible labels in order. A form with no DescribedBy entries is left unchanged.